When a new farm is created but the data root's hidden lock file cannot be opened (for example, the user lacks permission), the refusal currently reads as if another program had changed the folder. The message should instead say the folder could not be locked, name the lock file, and state that the farm was not created. Nothing should be written.

Today, when maint::YENIISLETME tries to lock the data root and opening the lock file fails with something like EACCES, the failure probably ends up on the same path as a conflict with another program. The user is then told the folder was changed by someone else, which is misleading. The lock failure needs its own message. It should start with the data root, then " klasörü kilitlenemedi: gizli kilit dosyası ", then the lock file's path, and still end with the usual "\"Guney\" işletmesi oluşturulmadı." after a blank line. I think this is better than widening the conflict message, because the two causes need different fixes from the user.

For the test, I inject EACCES through folder_lock_testing::fault, only for the lock file from FolderLock::lock_file_of and only when opening it. I clear the fault right after the call, before making the remaining assertions. The test should check that exactly one message is told, that it starts and ends with that wording, and that expect_no_farm holds, so no partial farm is left behind. The lock code and the farm-creation path probably both need changes so the lock error can be told apart and reported.